When a JSON document outgrows its scratch memory and the heap allocator then refuses a block, well below the heap limit, the parser can write a string or an array through the failed allocation. The pre-allocation check only looks at the limit and whether the memory globals are initialized; it never asks the allocator. A "yes" from that check should guarantee the allocation that follows. Tests should also be able to supply their own heap allocator, so this case can be pinned down.

Today `JsonMemory::can_allocate` is a const prediction. It answers true if the size fits in scratch, or in the newest chunk at 8-byte alignment, or if another chunk would stay under `mHeapLimit` and `memory_globals::initialized()` holds. `allocate` then actually calls the default allocator. That call can return null even though the prediction said yes, and the caller has already committed to writing. Making the prediction smarter cannot fix this, because only asking the allocator tells you whether it will give memory. So I'm turning the check into `reserve`, which is non-const. When neither scratch nor the current chunk has room, it takes the heap block right away and reports whether that worked. The following allocation of at most 8-byte alignment then lands in that chunk and cannot fail.

To share the logic, I'm splitting `allocate` into `chunk_fits` and `add_chunk`. `reserve` passes alignment 8 to both, which matches the contract it documents. The new chunk has capacity of at least size plus alignment, so the follow-up fits at offset 0. `JsonMemory` also gains an optional heap allocator. When none is given, `mHeap` falls back to the default allocator at the first chunk. The destructor frees through `mHeap`, which is always set once any chunk exists. Every caller of `can_allocate`, probably in the parser's string and array paths, has to move to `reserve`, and I still need to check them.

For the test, I'll use a scratch allocator barely bigger than the headroom and a heap that refuses everything. I'll parse both a long array of strings and a long array of numbers. Each parse must fail and show the allocator was asked. `heap_bytes` must stay 0, and exactly one "too large for the memory available" error line must be logged.